The updater gives the user no clear message in two failure cases. One is when the instance lock file cannot be used. The other is when the files were copied but the program could not be started again. Users should see which path failed and why, so they know what went wrong.

The texts header keeps every user-facing string as an inline constexpr char constant. Some are whole messages, such as kTextListNotOpened. Others are fragments that the caller puts together, such as kTextFilePrefix followed by a name and an ending. Nothing in it covers a lock file that cannot be used or a program that will not start. I add two prefix constants in the fragment style. The caller appends the path, then the reason in parentheses. Each gets a comment that spells out the full shape. I don't make them complete sentences, because the path and the reason are only known at runtime. Keeping every string in this one header keeps the wording in one place.

Some callers need to change as well. EarlyError in the main updater source now takes a std::string, so the lock message can be built and passed in as an early error. The start failure is reported after the copy summary, not as an early error. It probably pairs with a separate exit code, kRestartFailedExit, so a script can tell "copied but not restarted" apart from an early failure. I still need to look at how the lock and program-start code report their reason text. A test should pin down the exact output: the prefix, the path, then " (" reason ")", with the start message printed after the copied and error counts.